The step browser's constructor has grown long. It creates the controls, lays out the page and wires every way of moving between steps, all in one body, so it is hard to read. The browser also builds each step's heading ("Шаг N из M: " plus the title) with its own Qt string formatting. The same wording is probably needed by code outside the Qt views, such as the course text and spoken words, which now sit with the course code. The heading should be worded in one shared place, the constructor should be easy to follow, and nothing the user sees or hears should change.

Right now the StepBrowser constructor does three jobs in one body. It creates the buttons, slider, combo boxes and the hidden notification label. It builds the page from a navigation row, a row of choices and the step text. It then connects the four buttons, the slider, Perekhod_cmb and its line edit, Tsifry_cmb, and a set of QShortcuts with widget-with-children context. heading() returns QStringLiteral("Шаг %1 из %2: "), filled with step + 1 and steps_.size(), followed by the step's u16 title converted to QString. So the wording of a heading lives only in this widget.

I want the heading text to come from a plain function in the course code. It will take the one-based step number, the count and the title as std::u16string, and heading() will convert its result once. That function probably belongs in course/spoken_words.h, which now replaces the old results/spoken_words.h include, next to the other step wording. Keeping the Qt format string here would leave two places to keep in step. The conversion needs care: step is an int index, so I cast it to std::size_t before adding one, and steps_.size() goes in unchanged. Callers must still pass a valid index, because steps_[step] is read directly, just as before.

For the constructor, I'll keep widget creation where it is and end it with two calls. layOutPage(jumpLabel, digitsLabel) builds the layouts; the two labels are locals of the constructor, so they have to be passed in. connectMoves() does all the connections. The comment about the keys becomes the comment on connectMoves, widened to cover every way of moving. Both functions are declared private in the header. The header's include also moves to course/course_steps.h. Other includes may need the same move elsewhere, which still needs a look. Splitting this way, rather than building the layouts inside widget creation, keeps each concern readable and leaves the order of construction unchanged.

A test should pin down the heading text for the first and last steps of a course, such as "Шаг 1 из 3: " plus the title. It should check that the shared function gives exactly what heading() gave before, including the trailing colon and space. A quick check that buttons and shortcuts still move between steps after the split would also be worthwhile.